The list's ordering commands do nothing. Sorting the whole list or only the selection by any of the seven menu keys, reversing the list or the selection, removing the selected items from the list, and manually editing a proposed name all return without effect. They should work. Reorderings must give exactly the arrangement that exchanging items one pair at a time would give, with selection marks moving with their items, but the views should be told only once. Remove must leave the files on disk alone.

Right now the constructor only stores the item store and the platform, and sortList, sortSelected, reverseList, reverseSelected, removeSelected and editManual are all empty. The header describes the seven keys only as numbered text in a comment, so I want to name them in menu order and expose the key an item sorts by. The key joins the path, proposed name and proposed extension, as each key requires, with the character of code 0. That way the first field decides the order, and a field that is a prefix of another sorts first. A key outside 0 to 6 makes the sort do nothing.

The code suggests simply calling ItemStore::SwapItems repeatedly. That would notify the views once per exchange. Instead I compute the final order once, by replaying the pairwise exchange sort, and apply it with a single permute. Equal keys then land exactly where swapping would put them, and marks travel with their items. One helper rearranges items among a set of lines: the whole list, or only the selected lines. It returns early when nothing moves, so an already sorted or single-item list causes no notification.

Remove drops the selected items and leaves nothing selected. Manual edit acts only with exactly one selected line, uses the focused line, trims spaces and ignores an empty answer. It does not check for forbidden characters, since renaming refuses those. Tests should cover prefix ordering and ties, sorting only the selection, reversal, marks following items, an out-of-range key, and the single-notification behaviour. The permute and removeWhere calls on the store probably still need checking.